Copying a table from SQLite to a PostgreSQL server still converts every value of every row to a QVariant. It does this even when the row is plain integers, doubles, text and nulls that could go to the fingerprint and the server as they are. Large copies are slower than they need to be, so the conversion should be skipped when nothing needs it.

Today IstruzioneSqlite hands out the current row one column at a time through TipoValore, Intero, Doppio and Utf8. The fingerprint calculation already has a raw path that reads the statement directly. The copy to the server, however, goes through lettura.Riga() and QVariantList, and the width check does the same. If the fingerprint, the width check and the server loader each queried sqlite3 on their own, every column would be read several times. So I want a single snapshot of the row: a small ValoreGrezzo struct holding the type, the UTF-8 view, the integer and the double, filled by a Riga method into a vector the caller reuses.

The one edge case is lifetime. The utf8 view points into SQLite's buffer and is valid only until the next Passo, and I say so in the comment. Riga has to size the vector from sqlite3_column_count. It should fill only the field that matches the type and leave the others as they were. The fingerprint code and the copy loop then take the vector, and CaricamentoServer needs an AggiungiGrezza. Tests should check that the raw path and the QVariant path give the same fingerprint and the same server contents. They should also include text containing quotes and backslashes, and text that is over the width limit in bytes but within it in characters.